The entry counter does not move in step with what is shown. When the entry slider is moved by code, by a drag, by the search window jumping to a found row, or by a paging run starting, the counter changes at the wrong moment. It can jump ahead of the file name, or it can show an entry the run only steps from. The counter should change only after the entry's name (and picture) are showing, and only to entries that are actually shown. That way the count never disagrees with the file on screen.

I want to pin down the order in which the counter box (TextCount) and the file name box (TextFileName) change. The slider handler, HScrollPicNom_Scroll, shows the entry. I think the counter is written separately, probably before the entry is shown or from a step position. I haven't confirmed that yet, so the exact cause still needs a look in the handler and in the paging run's start. I'd rather make the handler set the counter once the name is out than patch each caller. The slider is the shared path for slide(), drags and the search window's found row, and for a paging run it decides which entry is shown.

The tests need one shared helper that records every textChanged of both boxes in order. It needs a guard object so the connections end with the trace and a later test doesn't see stale changes. In the slider tests I cover a picture, a missing picture and a text file, each expecting the name change before the count change. I also cover a direct drag via setSliderPosition followed by the scroll handler. In the search test I expect the found row's name and then count 3. For paging, forward and backward runs should not change the count before the first delay, because they show the shown entry again. An endless run should change it only to 1.